Several widget-painting test files each carry their own private copies of the same pixel-probe helpers. These include counting pixels near a colour, counting distinct colours, compositing one colour over another, describing a colour as rgba text, comparing colours within a tolerance, and rendering a widget over transparency. The copies can drift apart. The tests should share one definition of each helper so they all judge paint the same way.

In this screenshot test, the anonymous namespace defines countNear, which counts every pixel within a tolerance (default 6) on each of red, green and blue. It also defines distinctColours, which samples every second pixel in each direction into a QSet. Finally, over() wraps compositeColors for a background plus a colour. The button tests hold their own describe, near (tolerance 2, alpha included) and render over transparency. That duplication is the problem: one fix or tolerance change lands in one file and not the others.

I'm moving these into a shared paint_probes header and pulling them in with using-declarations, so the call sites in this file stay untouched. The button tests call paint_probes::renderOverTransparency explicitly, because a bare render is too generic a name to import. The shared versions need to keep the exact defaults and the every-second-pixel sampling. Otherwise existing counts and thresholds would silently shift. QSet is no longer needed here once distinctColours lives elsewhere. The near in the shared header probably needs care so it doesn't clash with any platform macro or overload. No new test is required, since the existing assertions passing unchanged is the check.